Bikes and their service parts are stored in the settings file, so they stay behind when a diary is copied or opened on another machine. They should travel with the diary file, next to its rides and goals. The sample data must follow, so the road bike's chain still shows as due at start.

The sample writer currently puts the bike list and the three service parts into the settings file through diary::WriteBikeSettings(settings, list, parts). The bike code is moving its "Kola" and "Servis" sections into the diary file, beside "Data" and "Cile". So the sample has to write them into diaryPath, or the demo diary would open with no bikes and no due chain. I write through diary::WriteBikes(diaryPath, {list, parts}) with a single BikeSettings value instead of separate arguments. The data itself stays the same: Favorit's chain at 250 km fitted 2024-04-01, the tyres at 5000, and the mountain bike's brake pads at 1500. That keeps the status-bar hint.

This call probably has to come after the rides are written, or at least never clobber them. The bike writer promises to keep every other byte, so the order should not matter, but it is worth checking. The tests around it should pin down three things. An older settings file's lowercase "kola" still reads. The new sections land at the end, or are replaced in place. The rides and goals stay byte for byte.